Two kinds of calendar file are read wrongly today. An event whose RDATE is written as a PERIOD gets each extra occurrence with the event's usual length, not the span the period gives, whether that span is an end time or a duration. And when a file holds the same event (same UID) more than once, each copy appears as its own event. An updated revision shows next to the stale one, or an exact duplicate shows twice. Each PERIOD should keep its own length, and a repeated event should count once, in its latest revision.

Right now, when I collect RDATE values into `Recurrence`, I check whether `rdate.time` is null and fall back to `rdate.period.start`. So a PERIOD only contributes its start moment. Its end or duration is dropped, and the expanded occurrence probably ends by the master's DTEND or DURATION. I want a second vector, `rdateEnds`, kept in step with `rdates` so each entry lines up with its RDATE. I considered folding the end into a new struct that replaces the `rdates` Moments. A parallel vector leaves existing readers of `rdates` untouched, and I use a default Moment (year 0) to mean "no period end". The memory estimate for a series has to count the new vector's capacity too.

The edge cases are in how the end is worked out. If `period.end` is null, I add `period.duration` to the start, but only when that duration is neither bad nor negative. A date-only end is ignored, so the occurrence falls back to the usual length. Where occurrences get expanded, the code still needs a look so it picks up a non-empty end for the matching RDATE.

For repeated events, I read SEQUENCE with a small `sequenceOf` helper that returns 0 when the property is absent. When two items share a UID, the one with the higher sequence wins, whatever its position in the file. Exact copies collapse to one. The test should pin down three things. First, DTSTART/DTEND still sets the first instance's end. Second, one PERIOD with an explicit end and one with PT15M each get their own end. Third, a higher-SEQUENCE item listed first beats an older one listed after it, and a plain duplicate shows once.